Atomic file writes are reached through the core layer's copy of `write_atomic`, even though the krvault library also provides one. Settings saving and the other callers should write through krvault's version, so there is one atomic-write path for every file the app persists.

Right now `save_settings` renders the text with `settings_file_text` and hands it to the unqualified `write_atomic`. Inside `kelvaris::core` that resolves to the one declared in "core/atomic_file.hpp". The same call appears in the guard, meta, sealed-file, recovery-kit, recovery-key, setup-writing, window-state and desktop-entry code. I want every one of them calling `krvault::write_atomic` from "krvault/atomic_file.hpp". That gives a single implementation to maintain, with its flushing and rename behaviour living next to krvault's other I/O.

Here I include the krvault header and qualify the call explicitly rather than relying on lookup. Without qualification, lookup from inside `kelvaris::core` would find only core's candidate, and qualifying makes clear which one runs. I leave the core include in place for now, since something else in this file may still need it. The return type stays `Expected<void, std::error_code>` for callers. I should check that krvault's version returns the same error type and accepts an optional permissions argument like the desktop-entry caller passes. A test should confirm that settings round-trip through save and load, and that a failed write still reports its error.